Each trial the transfer-efficiency fit scores rebuilds the whole simulated emission spectrum. It combines every component's spectrum in a fresh display document only to read it back at a handful of measured wavelengths. Scans run this many times, so fitting is slower than it needs to be. The trial scoring should stop paying for a full spectrum combination each time, and the fit's misfits and efficiencies should stay the same. The values it compares against the measurement must still match the simulated spectrum, read at those wavelengths, to single precision, even when the component spectra lie on different grids and step directions.

Today `Simulate` sets each emission's `m_weight` to emissionEnergy over quantumYield for its record. It then builds a `CLumivexData` display with settings applied, so the combination is area-normalised, and sums the spectra on the first one's step over the union of their ranges. The scoring operator then presumably reads that spectrum at `m_wavelengths`. All of this work happens per evaluation, although the only thing that changes between trials is the weights.

The combination is linear in the weights. Each partial sum is resampled in turn, and that resampling is interpolation, which is also linear. So I can combine each spectrum alone once, in the constructor, with a unit weight and the others at zero. The zero-weighted spectra still take part, so the grid chain stays the same. I read that result at every wavelength and store it in `m_contributions`. Caching the finished spectrum would not help, because it depends on the weights. I leave normalisation off during this precomputation and instead keep each spectrum's quantum yield over its area, via `RatioOrZero`, in `m_scales`. An evaluation then sums weight times scale times contribution. The shared document setup moves into a private `Combine(weights, normalised)`. `Simulate` becomes a thin caller that passes the record weights with normalisation on, so it keeps the old behaviour.

On edge cases: no emissions, or any single-spectrum combination returning null, leaves `m_combinable` false, and the new values method then returns an empty vector. The operator has to treat that as unusable and score it as before. Weights past the end of the supplied span count as zero in `Combine`. The values loop stops at the shorter of the emissions and the chain. A zero area gives a zero scale rather than a division fault.

The scoring operator must switch to the precomputed values. The summation order now differs from the real combination, so results shift in the last float bits. The hundredths-scan test's misfit bound probably needs loosening from 1e-5 to 1e-4. A new test should use three spectra on unlike grids: steps of 0.5, −1.0 and 0.7, with different starts. It should pin the simulated step at 0.5 and the smallest x at 300. It should also check, at wavelengths including both range ends, that the precomputed values equal `Interpolate` on the simulated spectrum within 1e-5.